The outdoor power-off rule is supposed to cut the outdoor unit's power after a long stretch without a request in mild weather. It should then restore power for only five seconds at a time: at hours divisible by six, minute 0, seconds 0 to 4. Nothing pins that window down today, so an off-by-one in the hour, minute or second check could slip through. I want the window and its edges covered so the unit is woken exactly then and at no other moment.

OutdoorPowerOff counts seconds without a request in m_outdoorOffCount. With m_outdoorPowerOffEnabled set and m_ambientTemp above m_outdoorPowerOffAmbient, it drives m_outdoorPowerOut to 1 once the count reaches 181, and the existing test already covers that. What follows the cut is the part I need to fix in place. In the short window the output should go to 0, the off count should reset to 0, and m_outdoorOnCount should start at 1. Outside the window the cut should hold, with the off count simply reaching 182 and the on count at 0. I still need to check the rule itself against this and correct its comparisons if they differ.

Rather than write one test per moment, I use a table. Each case first re-establishes the cut with SetHour(3, 10, 30, 30) and 181 calls, and asserts the output is 1 so a failed setup cannot pass quietly. It then moves the clock and runs one more call. The edges I care about are second 5 at 12:00 (just past the window), minute 1 at 12:00, and hours 3 and 9, which are not multiples of six. Against those I set 0:00:00 and 6:00:04 (the very ends) plus 12:00:00 and 18:00:03. Checking both counters in every case also shows that the on count does not carry over from a powered case into the next. The exact point where the rule clears it probably needs a look.